The scripted GUI driver has no way to pick an item from a list widget the way a user does from its popup. Setting the index as a property changes the selection, but whatever reacts to a user's choice never hears of it. The testrig example test needs to choose a factor from the panel's list.

The driver parses commands separated by '|'. set writes a property by name, and other commands click buttons, open a block's menu at a scheme point and pick menu entries. For a QComboBox, set with currentIndex moves the selection, but the signals a real popup choice produces, activated and textActivated, are not emitted. Code that probably listens for those signals, rather than for index changes, therefore sees nothing. I want a choose command that takes the list's name and an index. It sets the current index and then emits activated with the index and textActivated with the item's text, so it looks like a genuine pick. Emitting the signals through QMetaObject::invokeMethod by name avoids subclassing or reaching into the popup view.

Like the other commands, choose returns false when it cannot act. That covers a name that is not a combo, a combo that is not visible, and an index at or beyond count(). The header comment that lists the commands needs a new entry for choose. The test chooses index 2 of Список.0 while the scheme runs with the slider at 30. It should pin down that the LCD then reads 150, which shows the program received the activation.